The loading screen shown while a song is analysed gives only a spinner and an elapsed "mm:ss" counter. The player cannot see which song is being processed, or how far along the analysis is. The screen should show the song's name above the spinner, with long names cut short so they stay on screen. Beneath the spinner it should show progress against the song's full length, for example "01:23 / 04:10". When the length is unknown, it should fall back to the plain elapsed time.

Today BuildLoadingScreen adds the spinner and a single centred text at the origin of m_ProgressTransform, starting at "00:00". UpdateAnalysis writes ProgressSeconds into it as "%02d:%02d" through SetFormatted. Nothing on screen names the song. Nothing tells the player how much analysis remains, because TrackGen has no way to report the song's length. I am adding LengthSeconds to TrackGen. It asks the decoder for LengthFrames and divides by MusicDecoder::OutputRate. It returns -1 when there is no decoder or the file gives no length.

For the name, I take m_SelectedSong after its last '/' and fall back to the whole string when there is no slash. I place it at y 48 and move the progress text to y -48, so the two frame the 64-pixel spinner. Long names get cut: anything longer than 60 characters becomes its first 57 characters plus "...". I count with Utf8Length and cut with Utf8Prefix, not byte length and substr, so a multibyte character is never split. The name text is static, so I don't keep a handle to it. I build the progress string myself with snprintf into a 48-byte buffer and choose the format by whether length >= 0. SetFormatted takes one format string, and switching between formats is easier this way. I also guard on m_ProgressText before calling SetText.

Tests should cover several cases. A path without a slash shows the whole string. A name of exactly 60 characters stays whole, and one of 61 is cut to 57 plus the ellipsis. Multibyte names are cut on character boundaries. LengthSeconds returns -1 before Init and for files with no stated length, and the display then shows only elapsed time. Minutes over 99 still fit in the buffer.